The end-to-end tests each hand-roll their own deadline and polling loops with raw steady_clock arithmetic, so the same waiting logic is repeated and easy to get subtly wrong. I want one shared way to express deadlines and waits across these tests, so they read clearly and behave consistently.

In this notify-socket test, `until` computes an absolute deadline from `std::chrono::steady_clock::now() + timeout`. On each pass it recomputes the remaining milliseconds with a `duration_cast`, then polls the socket with that value. It returns what it has seen once the time left is non-positive or `poll` reports nothing. The bus test has a similar loop written inline with its own deadline check. I'm pulling this into a shared `Wait.h` helper: a `Deadline` built from a timeout that reports `left()` in milliseconds, and an `eventually` for predicate-style retries. `until` keeps its poll loop and only swaps the clock arithmetic for `Deadline`.

Behaviour has to stay the same. `left()` must return milliseconds so `count()` still feeds `poll` and the `<= 0` check still stops the loop. It should probably truncate the same way the cast did, so a sub-millisecond remainder still counts as zero and ends the loop through the `<= 0` check rather than reaching `poll`. The existing e2e tests, such as the NOTIFY_SOCKET readiness and SIGHUP log-reopen cases, should keep passing unchanged.